Running the installer today lays the payload out in the install cache, but `Initialize` then stops with "not implemented". Nothing gets installed, although the earlier steps all succeed. The install run itself has to be built. That means:

- running the install engine's passes under the UI, or directly in a silent run;
- allowing one re-extraction of the package;
- honouring NOREBOOT;
- finishing the run with the tray and cache clean-up steps.

The run's result should end `Initialize`. The run also needs the folder, shell and clock lookups to be replaceable in tests, so that the new steps can be checked without touching the real system.

Right now `CInstallManager::Initialize` sets up paths, logging, the cached stub and the output manifest. It then returns a traced `E_NOTIMPL`, saying the payload is cached but nothing was installed. The worker's `Run()` is a placeholder that also returns `E_NOTIMPL`. The missing piece is the whole install run, so `Initialize` should hand off to it and return its result.

I want the run in its own source file, `InstallRun.cpp`, with `RunInstall(bool& bReboot)` as the entry point. It gets named steps:

- `ExtractLayout`, which lays out the install files once per cache and sets the manifest path;
- `LaunchEngine`, which loads the engine and fills in `InstallResult` and `m_bRetryAllowed`;
- `WriteLayoutMarker`, which recreates `layout.dat`;
- `LoadCurrentManifest`, for context key 0, reading settings key 20502 under LIRELAUNCH;
- `ReExtractPackage`;
- `ApplyNoRebootRule`;
- `ReleaseInstanceLock`, which just unlocks the package instance lock so a program the engine starts can take it.

`Run()` becomes the worker's share of a pass, meaning the layout and the engine, and it leaves its result in `InstallResult`. The end-of-run helpers are internal and go in a private section: `EndRun`, `LaunchRebootTray`, `NotifyTrayOfSilentExtraction`, `StoreReturnCode`, and the two settings and result readers.

The context-key enum lives in this header today. The run in a second translation unit needs those keys, and so, probably, does whatever reads the context on the module side. I'll move `EContextKey` into `SetupModuleInterfaces.h` and include that header here. That is better than duplicating the enum or making other code include the manager's header just for the keys.

For testability, the manager currently offers `GetShellFolder` and `CreateFolderTree` as protected virtuals, and tests subclass the manager to override them. That pattern does not scale once the run adds more seams, and other platform access already goes through `ZIRA::SystemCalls()`. So I'll move both onto the system-calls interface. `CreateFolderTree` keeps the rule that a refusal with no recorded error reports `ERROR_CANNOT_MAKE` rather than 0. I'll also add `GetLocalTime` there, so log folder and file names become deterministic in tests. The path code then calls `ZIRA::SystemCalls()` for all three. The tray and clean-up steps (`ShowOEMTray`, `ShowRebootTray`, `CleanUpCache`) are different: they are decisions at the level of the run, not system calls. They stay as protected virtuals on the manager, alongside the relaunch hooks.

There are a few edge cases to get right:

- Re-extraction must succeed only for the first successful re-extraction in the process. A second request must report false, or a failing engine could loop forever.
- Layout extraction happens once per cache. The marker file decides whether it already happened, so `WriteLayoutMarker` must replace it rather than append.
- NOREBOOT acts on `InstallResult` after the passes, not before.
- A silent run executes the passes on the calling thread instead of under the UI frame.
- The instance lock is released deliberately, so the engine's child program is not mistaken for a second instance of this package.

The tests need to change as well. The paths test's `CPathsManager` subclass becomes `CPathsSystem`, a fake system-calls object derived from `CFakeSystemCalls`. It refuses folder creation with access denied until the DACL is written, or refuses every creation when no unlocking folder is named. It can also hide a shell folder, and otherwise falls back to the real `CSystemCalls::GetShellFolder`. New tests should pin down that `Initialize` no longer returns `E_NOTIMPL` and instead returns the run's result. They should also cover:

- that only one re-extraction is allowed;
- that NOREBOOT changes the final result as intended;
- that the overridable tray and cache steps are reached at the end of the run;
- that log names follow the faked local time.